When a configuration compile stops on a bad EtherCAT master file or Modbus access file, the message is always in English, even if the user has chosen another interface language. This covers both the place (file, slave or rule row, line) and the reason (missing element, extra content, image too large for bank2, too many enabled rules). Users working in Italian get a mixed-language tool exactly when they need to understand what went wrong. Every one of these compile stops should be worded in the chosen language, the same way the rest of the interface already is.

The slave reader's Stop builds its place text in one fixed language: the file path, ": slave " with the position, an optional comma and the element path, then " (line N)" when pugixml knows the line. Then comes ": " and an English reason. Child reports "the element X is missing". The text reader reports "the element holds more than a text". Build_From_Document throws its own English texts when the top-level element is not EtherCAT_Master or when EtherCAT_List_Devices is absent. The check_room lambda spells out byte counts against the bank2 limit. The Modbus rule reader and the final bank2 guard in Compile_Configuration follow the same pattern.

The cause is plain string concatenation. I'll route each fragment through the message table with Msg and Msg_Format, so this file needs lang/message_table.h. Numbers, paths and element names go in as arguments, and the sentence shape lives in the table. That matters because word order changes: Italian puts "manca" before "l'elemento". Appending translated words around the English skeleton would not work.

I'm splitting places from reasons instead of using one message per whole sentence. The place texts are shared. The "(line N)" suffix is used by both the slave reader and the Modbus row reader. The "file: line N" prefix appears where no slave or row exists yet. These two line forms differ today, so they stay two separate messages. The prefix one takes the file text as an argument and replaces where rather than appending to it. Element names like EtherCAT_Master and EtherCAT_List_Devices stay arguments so they are never translated. The element path segments built from node names stay literal too. The new message numbers probably need entries in every language file under data/LANGUAGE, English included, so the English output stays what it was. That still needs a check when I add them. The other readers need the same treatment: the Modbus row place, the too-many-rules reason, and the bank2 guard.

The test should load Italiano through Load_Language and assert that the loaded name really is Italiano, so a silent fallback to English can't pass. Then it should drive four stops through Compile_Configuration:
- a second slave missing Enable, checking the "slave 2" place, the "(riga " line suffix and the reason;
- an init command large enough to overflow bank2;
- an empty EtherCAT_Master, checking the no-child wording with both names;
- 1025 enabled Modbus read rules, checking "Modbus_Read riga 1025" and "più di 1024 regole abilitate".

Checking substrings rather than whole messages keeps the test robust against path differences. Afterwards the test must call Build_Message_Table so later tests see the default table again.

Edge case: when Xml_Line reports no line, neither line form is added, and that stays as before. The missing-root message keeps the plain path prefix without a line.